A newly published client release does not install when its package ends with zip64 end records, as any package past 4 GiB must. The launcher cannot read such a package. Players who already have the previous release kept on disk should get the new one the usual way: only the changed bytes are fetched, and the kept package is rewritten to match the new release byte for byte. The download estimate shown beforehand should still add up to the package size. This matters because the client is heading past 4 GiB, and an update that breaks at that point would strand every player.

Today `ExtractArchive` finds the end record and takes the entry count from its 16-bit field and the directory offset from its 32-bit field. In a zip64 package those fields hold 0xFFFF and 0xFFFFFFFF, and the real values sit in the zip64 end record. The loop then runs over a bogus count from a bogus offset and returns false. The zip format's own route is the one to follow. When either field is saturated and the locator signature 0x07064b50 sits 20 bytes before the end record, I read the record offset from the locator. I check that the record has 56 bytes in range and carries 0x06064b50, then take the count and the directory offset from it. I widen the count to 64 bits so the loop counter matches.

The incremental path, which reuses the kept package and asks for ranges, probably parses the new package's end the same way, so it still needs a look. The existing test already covers it: `ANewReleaseIsWrittenFromTheKeptPackage` runs table-driven cases through an install from a kept package. Rather than write a separate test, I add a case to that table. It needs a zip64 form of the second release, so `MakeStoredZip` gains an optional flag. With the flag it emits the zip64 end record, its locator, and an end record whose count and offset fields are saturated. The non-zip64 form stays the default.

The new case allows 76 more requested bytes than a plain update, because the 56-byte zip64 record and the 20-byte locator make the tail longer. The case is picked by its name containing "zip64". For every case I serve the prebuilt bytes with `ServeClientPackage` and then `LoadManifest`, where the loop used `Serve(second, ...)` before. `Serve` probably builds a plain zip itself, so it cannot serve the zip64 form.

The test should pin down four things. The estimate's fetch plus onComputer must equal the size of whichever package is served. The kept file must end up identical to that package. The changed and added entries must extract correctly. The ranges must stay within the case's bound.